When the display changes (for example, its orientation), a windowed game should hear about it, so it can re-check whether it still fits on screen. A game running fullscreen should not be told, and it should stay fullscreen. Today nothing pins this behaviour down.

The game window already handles SDL window events and sends messages such as kMsgFullscreenChanged. Its escape handling already weighs whether the game fits on screen. A display event like SDL_DISPLAYEVENT_ORIENTATION can change that fit. So the window should send kMsgFullscreenChanged with a false value when it is windowed, letting the game re-check its layout. When it is fullscreen it should stay quiet and leave the fullscreen state alone. I reuse the existing message rather than adding a new one, so the game's handlers need no changes. Whether the event handler already does this still needs a look.

The test pushes one display event and pumps it while the window is windowed. It expects exactly one message, kMsgFullscreenChanged, with a false value. Then it switches to fullscreen, clears the recorder, and pushes the same event again. It expects no messages, and IsFullscreen is still true. That second half guards against the event quietly dropping the window out of fullscreen.